Workloads that push many frames of the same size through images spend too much time on memory and per-pixel overhead. Each new image allocates fresh pixel and mark storage even though an image of exactly that size was just freed. Reading and writing pixel channels also goes through indirect accessors even for plain byte, int and float images. I want same-size frames to reuse storage and common pixel access to be faster. Observable behaviour must stay the same: values, zeroing, conversions, and the -1 throw on out-of-range access.

Today the image header defines ContainerOfPixel, the typed byte, int and float buffers behind every image. The Pixel cursor header only forward-declares it. So Pixel can hold a pointer to the container but cannot touch Bytes(), Ints() or Reals() inline. Every channel access goes through the getter and setter that Setup picks. I want Pixel to read and write byte, int and float storage directly, and copy alike pixels element by element. For that it needs the full class. Including the image header from the pixel header would probably be circular, since the image embeds a Pixel. So I move ContainerOfPixel, unchanged, into the pixel header, which then includes MemoryLibrary.h. The image header keeps only the comment and the kMaxPixelElements limit. I still need to check that it reaches the pixel header through its includes.

For reuse, the container's constructor points its three buffers at the shared recycling allocator. Mark storage should use the same allocator. The image header comment then needs to say so, and to say that deleting an image on whichever thread ends it returns its blocks. That means the shared allocator must tolerate frees from another thread; I still need to confirm this in MemoryLibrary. A recycled block holds stale data, so Allocate with zero = true must still zero it. Only zero = false may leave elements unset.

Tests should cover several things. Allocate, free and reallocate at one size must come back zeroed. Assigning bool pixels must map a stored 2 to 1, as the double path does. Alike copies must match the double path for byte, int and real. A cursor outside the buffer must still throw -1. DoubleToByte must keep 300 to 44, -1.5 to 255, and its NaN result.